The setup routine that prepares specs before a compilation, prepare_specs, has grown into one long function. It reads the standard spec files and applies the built-in self specs. It settles the system-root suffixes and adds the start-file prefixes. It builds the two -fcompare-debug switch sets and validates every switch a spec can name. All of this is inline, so the order of the phases is hard to follow, and each phase is hard to read or change without reading the rest. I want the routine split into named, self-contained phases that run in the same order, with no change in behaviour.

Today prepare_specs calls process_command and copy_builtin_compilers, then does everything else inline. It looks up "specs" on the start-file search path and reads it when the result is not the bare name. It then reads the installed target's specs file if that file is readable. Next it applies a fixed run of self specs: the fdump-final-insns rewrite, the endianness default, the -pthread implications and the removal of fmultiflags. After that come the md exec prefix, the sysroot and sysroot-headers suffix expansions, and the start-file prefixes. Then it handles user spec files and user self specs, the compare-debug juggling, the exec_prefix suffix, the validation loops, and finally select_multilib_directory. Nothing is wrong with the result. The problem is that the sequence is only visible by reading roughly a hundred lines in one body.

The natural seams are blocks that already depend on nothing local. The spec-file reading, the built-in self specs, the sysroot suffix work, the start-file prefix work, the compare-debug block and the validation loops each touch only file-level state. So each can become a static function with no parameters and a short comment saying what it does. The start-file block keeps its local done flag, which moves into its own function. prepare_specs becomes a list of calls in the original order.

I keep the md_exec_prefix_spec insertion inline, between the self specs and the sysroot work. It is a single guarded call, and giving it its own function adds a name without making anything clearer. I also leave the user spec-file loop, the user self-spec loop and the exec_prefix concatenation inline for the same reason. The one thing that must hold is ordering. The built-in self specs must still run before the sysroot expansion, and the user self specs before compare-debug. The compare-debug sets must be made before validation, and validation must come before select_multilib_directory. The call sequence mirrors the old order exactly, so that holds.

The compare-debug block needs the most care because it swaps switch_table, switch_count and switch_capacity around. When compare_debug_second is false, it copies the current table and runs the self spec to make the first set. It restores the copy, negates compare_debug_mode, and runs the self spec again with save_temps_mode forced to zero. Then it stores both sets, negates the mode back, and reinstalls the first set. Moved into a function, every one of these operates on globals. The only locals are first, copy, the saved counts and the saved save_temps_mode, and they go along unchanged. The outer guard on compare_debug_mode stays at the call site, so the function runs only when the option is on, as before.

The new functions are static and defined above prepare_specs, so no declarations change elsewhere. The public signature of prepare_specs stays the same, and callers in other files need nothing. I should make sure none of the new names clash with existing statics in the file.

No behaviour changes, so a test should pin down that it stays the same. Driver output from -dumpspecs, or the verbose command lines under -v, should match for ordinary compiles. They should also match with a sysroot and a SYSROOT_SUFFIX_SPEC, and with -fcompare-debug both with and without -fcompare-debug-second. That last case matters most, since it checks that the first and second switch sets and the final switch_table are the same as before. A run with a user -specs= file that names an unknown switch should still be validated the same way.